The main window class has grown to own too much. The 計算方式 and 天体 radio buttons and the day information panel (sunrise and sunset lines, plus the moon's rise and set column when 月 is chosen) are all raw members of the form, and their layout and refresh logic lives in the form's own methods. Each of these pieces should manage itself, with the form only telling it what happened. Behaviour must stay exactly as users see it now. Tests should reach these controls by their object names, such as "Panel6" or "BodyMoon", rather than through the form's fields.

Today `TForm1::ChoiceChanged` does three jobs. It syncs the radio buttons to `window_.model()` and `window_.body()` under `QSignalBlocker`s so the sync does not re-fire the handlers. On a body change it calls `ShowViewpointInfo`, re-lays out the day panel with `PlaceDayInformation`, and refreshes `ShowSunriseSunset` if `Panel6` is visible and `state_.sun.calendarMode == 0`. Last, it calls `SearchShownDaysAgain`. `PlaceDayInformation` measures the widest sunrise/sunset and moonrise/moonset lines with `Label24`'s font metrics. It puts the panel at `dayInformationPlace` (832, 0, 170, 46) for the sun, or stretches it left to end at `normalClientWidth` for the moon. It then sets the label columns and shows the moon labels only with 月. `ShowMoonriseMoonset` fills those labels from `MoonriseMoonsetText` for the selected date and current viewpoint.

None of this needs the rest of the form. It needs only the current choice, the selected date, the viewpoint and the panel's own labels. It sits in the form only because the controls are form members. That is why the header carries a dozen widget pointers that tests reach into. I'll give the choice radios and the day information panel each their own owner, held by the form as pointers. `ChoiceChanged` then keeps only what is truly the form's: `ShowViewpointInfo` on a body change, and `SearchShownDaysAgain`. Splitting the same methods into another source file would be less work, but the members would stay public on `TForm1` and nothing would really be separated.

The subtle parts must survive the move. The radios must still follow the state however it changed, and still with signals blocked. Re-layout must still happen on every body change. The sunrise refresh must stay conditional on the panel being visible and on `calendarMode` being 0. It must not fire while the calendar is in another mode. `ShowSunriseSunset` also resets `state_.sun.riseMode` to 0 and then refreshes the moon column. Whichever object takes it over must keep both. I still need to check how the new panels learn of a choice change, whether by being called from `ChoiceChanged` or by observing the state themselves, so that none of these steps is dropped or run twice.

Callers elsewhere change with this. `Button39Click` and the other calendar handlers that called `Panel6->show()` and `ShowSunriseSunset()` will go through the information panel instead. The header loses `Panel6`, `Label23`–`Label25`, the model and body frames and radios, and the moon labels. The form-building code loses the row table's knowledge of these controls. Every moved control must keep its object name, because tests will now look them up with `findChild` and fail hard if a name is missing.

Tests should pin the visible behaviour. After a programmatic model or body change, the right radio is checked. With 太陽, `Panel6` sits at (832, 0, 170, 46) and the moon labels are hidden. With 月, the panel's right edge is at `normalClientWidth` and both moon labels are shown, right of the sun column. Switching body while the calendar is in mode 0 refreshes the sunrise lines.